On the chart page, after I enter a starting or stopping time and then pick a new time unit from the status bar, the field keeps the old number while still focused. Pressing Return then stores it in the new unit, a wrong value. The entered value should be shown converted, and text typed but not yet entered should stay.

ChartPageShow refreshes mTmStartingTimeFloatEdit and mTmStoppingTimeFloatEdit only when they lack focus. After Return, the value already belongs to the document. The field usually still has focus when the status bar's unit menu closes, so it keeps the old-unit text. A later Return then commits that text as if it were typed in the new unit. Focus is the wrong test. What matters is whether the text was typed since the field last showed or entered a value. QLineEdit's modified flag tracks that, because SetValue uses setText, which leaves the text unmodified.

A shared check is needed, used here and by the other file's ShowValue and ShowCount. It counts text as typed when it is modified and either the field has focus or the text is non-empty. That way, a field emptied while still focused is still being typed in, but once left empty it stored nothing and shows the document's value. Each field then gets one Reload call. Tests should pin down two things. Entering 0.01 days and switching to minutes shows 14.4, and Return keeps 0.01. Text typed afterwards, such as 5, survives a reload.